In the main window, the editor's page should follow the window. Its width should be six dots per view pixel of the editor, and its height should be unbounded. Text then wraps at the visible edge with no page breaks. Nothing checks this today, and it must keep holding after the window is resized.

The main-window tests cover config load and save and the show-code switch, but none covers layout. If the editor's pagesize stays at a fixed width, or is set only once when the window opens, text wraps in the wrong place after a resize and nobody notices. I want a test that opens the main window and sets the screen rect to two widths, 694 and 1000. For each width it checks that editor.pagesize equals Size(editor width × 6, INT_MAX). Using two widths means one fixed value that happens to match cannot pass. A last check that the page is wider than 6 × 900 confirms it really grew at the larger width.

Resizing is asynchronous. So for each width I wait with ProcessEventsUntil until GetSize().cx reports that width, then pump events a little longer so the editor's layout catches up before I compare. I compare against the editor's own width, not the window's, because borders and bars sit between them. ProcessEventsUntil needs the gui_start header included. If the editor does not yet update its page on resize, that code needs a look too.